Tests clean up their scratch folders by recursively deleting whatever path they are given. If a path lookup goes wrong and returns an empty or real system path, the cleanup could wipe the working directory or user data. Cleanup should only ever delete inside the test's temporary HOME, and should report anything else as a failure.

The drive test deletes its simulated disk by calling QDir(PathOf("disk")).removeRecursively() directly. Several other tests do the same thing with paths built from TRegistryStore::Folder(), QStandardPaths, or fixture members. QDir with an empty string means the current folder. So a broken lookup turns cleanup into deleting something real, and nothing stops it. I want one shared helper in the test environment that all these tests call. A per-test check would need copying into every cleanup site.

The helper accepts only a cleaned, absolute path strictly below Home(), never HOME itself. It resolves the canonical path again so that a symlink inside HOME cannot send the removal outside. A symlink is unlinked instead of followed. A path that is missing counts as success. A refused path is reported through ADD_FAILURE and returns false, so the assertion in this test fails loudly. A test should confirm that paths outside HOME and the empty path are refused.